The two picture lists in the main dialog are each configured in two separate places. Their name, headers, tooltip and help text are set in one spot, and root decoration, column sizing and sorting are set later in a shared loop. Clearing the source pane and clearing the destination pane also repeat the same directory reset word for word. Anyone changing how a list looks or how a pane empties has to edit several places in step. I want each list fully set up in one place and one shared way to clear a pane. Behaviour must stay the same: unrooted lists, columns sized to their contents, and sorting ascending on the first column.

Right now the `MainDlg` constructor builds `LeftListView` and `RightListView` one after the other. Each gets an object name, header labels, a tooltip and a What's This text, and is then added to its pane. Only after both panes sit in the layouts does a loop over the two lists turn off root decoration, set `ResizeToContents` on the header, enable sorting and sort ascending on column 0. So one list's setup is split between two places. `TesselView::clearLeft` and `clearRight` are the same four directory calls (files filter, name sorting, the `*.xxx` name filter, path "/") followed by `emptyPane` on a different list.

I'll use a local lambda in the constructor that takes the pane layout, object name, columns, tooltip and help text, and returns the configured list. The loop already hints at a shared helper, but keeping the loop would leave the split in place. A lambda that captures `this` keeps the builder inside the constructor and needs no new member. For the pane clearing, the shared body becomes a private `clearPane(QTreeWidget*)` declared in the header, and `clearLeft`/`clearRight` stay as thin wrappers so their callers are untouched. That body leaves the directory object on "/" with a filter that matches no picture, and the next destination listing inherits it. That is easy to trip over, so it gets a comment.

One difference is ordering. Sorting and header resize mode are now applied right after each list goes into its pane, not after both panes reach the outer layouts. The headers are set first inside the helper, so sorting on column 0 still has a column to work on, and I expect no visible change. The right list still shows one visible column, and sorting on column 0 applies there as before.

Two mount tests compare captured standard output: `mountClick` and `freeSpaceFailureKeepsDisplay`. While a message box is up, the test log's own QWARN/QDEBUG/QINFO lines can land in that capture. I'll strip those lines before comparing, so the checks see only what the browser printed. Beyond that, tests should confirm that both lists are unrooted, sized to contents and sorted ascending on the first column. They should also confirm that clearing either pane still empties it and leaves the path at "/".